The dialog showcase program walks through the program's dialogs and one message box in a real window. It does not show the question the party page export asks, so nobody can check how that box looks or what it answers. It should show it too, after the save-data question.

Today Show() calls Quitting() before each step and prints each answer with Say() as "NAME ANSWER...". There is only one message box, the Cp932 save-data question with ProgramCaption(). The export's question is not covered. After writing the party list it asks whether to show the file: "↑へ部隊リストを保存しました / ファイルの内容を表示しますか？". I add it right after the save-data box, as its own step with the same Quitting() guard, printed as "export %d". I pass flags 0x41 and build a page path from the folder argument, folder + "/html/km2_1.htm". The text uses "\r\n" line breaks, since that is the form the question uses.

The "\r\n" could show up in the box as stray characters or extra spacing, so that is worth a look. The first comment of the file has to say "message boxes", plural, now. Whatever reads this output probably needs to expect the extra "export" line, and that caller still needs a check.